Keyboard handling in the web host cannot be tested off the browser. Three pieces of it live inside the Emscripten-only host file, next to the browser callbacks: turning a KeyboardEvent.code into the Windows virtual key the engine expects, deciding which keys stay with the browser, and remembering which keys are down so they can be released when the page loses focus. The key map is long, and a release that goes missing leaves a key stuck in the game, so this logic should be checkable in an ordinary native test build without changing what players see.

Today the host file holds VirtualKey, which matches "KeyA".."KeyZ", "Digit0".."Digit9", "Numpad0".."Numpad9" and "F1".."F12" by pattern and everything else through a table. It also holds BrowserKeeps, which reads the EmscriptenKeyboardEvent for ctrl and meta and also keeps Tab and F1 through VK_F1 + 11 for the browser. Held keys are a std::set<int>. KeyChanged inserts on key-down, so repeats are still posted. It drops a key-up for a key it never saw go down. FocusChanged swaps the set out and posts a release for each key in it. All of this sits in a translation unit that includes emscripten/html5.h, so no native test can reach it.

I'll move the pure logic into its own header and source with no Emscripten dependency. BrowserKeeps will take the key plus plain ctrlKey and metaKey booleans in place of the event struct, so a test doesn't have to build a browser type. The held set becomes a small class with two operations. Change(key, down) returns whether the engine should hear about the change. ReleaseAll empties the set and hands back what was in it. KeyChanged then posts only when Change says so, and FocusChanged posts a release for each key ReleaseAll returns. I prefer this to exposing the std::set and testing KeyChanged directly: KeyChanged calls subset::PostKey, and a test would then have to drag in the event sink just to check a bookkeeping rule.

The behaviour has to stay exactly the same. Change on a down must always return true, even if the key is already held, because repeats arrive as further key-downs and the engine gets them today. Change on an up must return true only if the key was held, and must erase it. ReleaseAll must empty the set before the caller posts anything, as the swap does now, so a post that leads back into the host sees no stale keys. The std::set handed keys back in ascending order. I'll keep an ordered result so releases reach the engine, and any recording, in a fixed order. Forget only cleared the set and posted nothing. It will call ReleaseAll and ignore the result, which keeps that.

For VirtualKey, the odd cases need care. A null code gives 0. "KeyAB" and "Digit10" fail the end-of-string checks. "F13" parses but is out of range, and "F1x" is rejected because sscanf finds a trailing character. Anything starting with "F" and a digit from 1 to 9 returns from that branch, and plain "F" falls through to the table and gives 0. Both Shift, Control and Alt codes collapse to one virtual key each, and NumpadEnter maps to VK_RETURN.

Beyond the new files, the header has to stop declaring VirtualKey and include the new header, and the held member changes type. The host file drops cstdio and cstring, since only VirtualKey used them. Both the web build and the native test build need the new source added. I still need to check where the VK_ constants come from in a native build. They are probably the subset's own Windows-type header, and the new header must include that itself and not rely on what web_host.h pulls in.

A test should pin the key map: letters, digits, numpad digits, F1 and F12, F13 giving 0, malformed codes, the table entries and the merged modifiers. It should check BrowserKeeps for Tab, F1 through F12, F13 not kept, and ctrl or meta with any key. For held keys, it should show that a repeated down is reported each time, an up without a down is not, an up after a down is reported once, and ReleaseAll returns the held keys in order and leaves nothing behind.